The undo tests only ever see journals in the current layout. Journals written before the program recorded the database's identity (the first layout) can still be on users' disks, and nothing checks that such a run is still offered, undone correctly and reported properly. The tests need a simple way to turn a fresh journal into one of that old layout, optionally with extra edits.

The shared test helper can already make a journalled run through `Make`, but only in today's layout. Writing an old-layout journal by hand would repeat the old schema and drift from the real writer. Instead, I take a fresh journal of a run not yet undone and alter it in place. I drop `system_identifier` and `database_oid` from `run` and set `user_version` to 1. A `further` list lets a test add its own statements, for example marking an `undone_from` bound the way an older undo did. That fits the reader, which now treats both that single bound and per-chunk marks as undone.

I open a private QSQLITE connection under a fixed name inside its own scope, so that `QSqlDatabase` and every `QSqlQuery` are gone before `removeDatabase`. If opening fails, or any statement fails, I keep the first failure, with a failing statement's prefixed by its SQL, and skip the rest. Returning a string rather than asserting lets callers use `QVERIFY2`. `DROP COLUMN` needs a fairly recent SQLite, which probably holds for the bundled driver but is worth a look. The UI test should undo such a journal and pin down what it reports.